Several test fixtures in the host database tests repeat the same scratch-database setup. Each one builds a temporary folder named from the process id, opens a SQLite file by hand, runs some SQL, closes it, and removes the folder in TearDown. Some of them check the SQL's result and some ignore it, so a broken setup script can pass without anyone noticing. The types test should get its scratch database the same way as the others. Setup failures should always be reported, and cleanup should happen without each test having to remember it.

Right now BackEndTypes::SetUp builds a directory under temp_directory_path, named "quarvelindo-types-" plus getpid(). It creates it, opens types.db with sqlite3_open, runs a large script through sqlite3_exec and asserts on the result, then closes the handle. TearDown calls remove_all on the directory. The services, WAL and statement-deadline tests follow the same pattern. Only some of them check the sqlite3_exec result, and the deadline test removes its folder by hand at the very end, so it leaks the folder if an earlier assertion returns. That repetition is the problem, and a small shared helper in host/tests/scratch_folder.h fixes it.

I'm giving the fixture a ScratchFolder member constructed with "types", and initialising path_ from folder_.File("types.db"). Because folder_ is declared before path_, it is constructed first, so the in-class initialiser can use it. The folder's destructor does the cleanup, so TearDown goes away. That works because Read only opens connections locally and the fixture holds none open past a test. SetUp then calls testing::RunSqlOnFile with the same CREATE/INSERT script, left unchanged, including the non-ASCII values and the boundary integers. The sqlite3.h, unistd.h and filesystem includes are no longer needed here.

I prefer a member object with a destructor to a shared base fixture. The deadline test is a plain TEST rather than a TEST_F, and a local ScratchFolder works there too. RunSqlOnFile has to fail the test loudly with sqlite's message when the script is bad, because the current assertion does that and the types test relies on the data being present. One thing to check: if RunSqlOnFile fails through an ASSERT inside a helper, SetUp itself does not return early, so it should report a fatal failure in a way gtest notices. The existing BothBackEndsGiveTheSameFieldsAndValues test is enough to confirm the behaviour is the same.